The split-screen race has no check of what it actually looks like when driven through the real SDL backend under an X server. The existing road test covers only the single-player race and menu. I want a test that plays the split-screen journal up to the race, has both players on the throttle, and checks the captured frame. It should show two stacked views, each a proper scene with sky on top and asphalt below, no divider between them, and each view with its own player's car in front in a different colour. A blank, duplicated or garbled second view would otherwise go unnoticed.

Today the journal tests prove the single-player race renders under Xvfb. RaceRoadUnderXvfbShowsMenuAndRace counts sky and asphalt pixels and checks that the menu colour is nearly gone. Nothing looks at a split-screen frame. A split race could render one view twice, leave the lower half flat, or draw both halves from the same player's camera, and every current test would still pass. The split journal already exists next to road.jnl, as split.jnl, so the input is there. What is missing is a capture and a check.

Rather than write a new journal by hand, I read split.jnl and cut it at the line "wait dialog D_Race". Then I append my own tail: hold VK_UP for the first player and VK_NUMPAD8 for the second, take a shot named split, and close. That reuses whatever menu navigation the split journal already does, and the test stays valid if that path changes. The run mirrors the existing test. It skips without DISPLAY, forces SDL_VIDEODRIVER to x11, copies the built game into a temp dir, and runs demo journal with --backend sdl and a shots directory. On failure it reports stdout and err.txt.

For the checks I read the width and height from the BMP header at offsets 18 and 22 and split the height in half. I require at least 64 pixels each way so the fractional regions are never empty. A small percent helper counts passing pixels in a rectangle using BmpPixel and the existing Sky and Asphalt predicates. For each view I want at least 50% sky in the top quarter and at least 50% asphalt in a band from three quarters to nineteen twentieths of the view. I narrow that band to the middle three fifths of the width, so verge and scenery at the edges don't dilute it. Per-view SCOPED_TRACE makes failures say which half broke.

The car check is the part that catches a duplicated camera. In a centred box from half to seventeen twenty-fifths of the view's height, and nine to eleven twentieths of the width, I count "vivid" pixels. Vivid means the max and min channels differ by more than 80, which grey asphalt won't hit and car paint should. I require at least 15% of the box to be vivid and average their colour per view. The two mean colours must then differ by more than 150 in summed absolute channel difference. I print both means on failure so a near miss can be diagnosed. If a view has no vivid pixels, I divide by max(n, 1) to avoid dividing by zero. The coverage expectation has already failed in that case anyway.

To show there is no divider and that the views are really separate scenes, I check the three rows above the split line and the three rows below it. Above should be at most 10% sky, because it is the upper view's road. Below should be at least 50% sky, the lower view's horizon. This fails if a bar is drawn across the middle, or if the lower view is offset or missing. It assumes the split is exactly height/2. If the renderer puts the seam at a different row for an odd height, this check would need a look.

The thresholds are deliberately loose percentages rather than exact pixels, because the shot is taken a few frames into the countdown and scenery can vary. I need std::max and std::min with initializer lists and std::abs. The file probably already includes what these need, but I'll confirm. The test relies on the second player's car colour being distinct from the first's. If the game ever made them the same, this test should fail, and that is the intent.